The companion server's test helpers and the tests that use them name free functions in PascalCase: Garden, JsonAnswer, FirstDueTask, DoneApi, FormParts, ExpectSafetyHeaders, ExpectBareRefusal and others. The rest of the code base names functions in camelCase. Examples are randomToken, writeJpegWithExif, pairedPhone and CalendarDate::today. The mix makes the tests harder to read, and readers could mistake a helper function for a type. All the free helper functions used by the companion tests should follow the project's camelCase convention. Behaviour, assertions and test names must stay exactly as they are.

The access tests lean on a set of shared helpers. These include Garden to build the collection, JsonAnswer to assert a status and parse the body, FirstDueTask, DoneApi, FormParts and ExpectSafetyHeaders. There is also a file-local ExpectBareRefusal for the plain-text 401 answers from the pages and the calendar. All of them start with a capital letter. Right next to them, the same files call randomToken, writeJpegWithExif, pairedPhone and served.host.changes in lower camelCase. So in one test a capitalised name might be a type or a function, and the reader cannot tell which. That gets in the way when a helper sits next to constructs like ServedCollection or Phone, which really are types.

The fix is a straight rename to lower camelCase, done consistently. That means renaming the shared helper file's definitions and declarations: multipartText, jsonAnswer, expectRefusal, treeApi, eventsApi and whatever else lives in that file. It also means renaming every call site in every companion test file. Within this file that covers Garden, FirstDueTask, JsonAnswer, DoneApi, FormParts, ExpectSafetyHeaders and the local ExpectBareRefusal. The other test files have their own local helpers, such as TwoPhotos, AddedEvents, SmallBmp, GardenWithPictures and DescribedRoutes, and shared ones such as ReadFileBytes, WriteFileBytes, PaddedRow, ByteString, PhotoPart and FolderNames. Those get the same treatment so that no half-converted file is left behind.

One alternative is to leave the old names as aliases or wrappers that forward to the new ones. I would rather not. These are test-only helpers with no outside callers, so aliases would only keep the inconsistency alive, and some later test would pick the wrong spelling. A clean rename with the compiler catching every missed call site is simpler and leaves one name per helper.

One catch comes out of the rename itself. In the file with pictures, a local variable is named garden and holds the result of Garden(). Once the function becomes garden(), that local would shadow it, and the call would no longer compile. So that local needs a different name, something like trees, and every use of it has to follow. I should watch for other locals or parameters whose names now collide with a helper. The compiler will flag a call through a shadowed name, but I still need to read the errors with care. Constants such as kMomijiApi, kMomijiEvents and kMomijiId, and types such as ServedCollection, Phone and PhoneSessions, keep their names because they already follow the convention. Test names like CompanionAccess.OnlyAPairedSessionIsServed stay as they are, since gtest test names are not functions in this sense and renaming them would churn the test reports.

The bodies must not change. ExpectBareRefusal, under its new name, must still check for a 401, a "not paired" body, no mention of Momiji, no Set-Cookie header, and the safety headers. The counts in EachRequestIsNotedOnce and the change counts in OnlyAPairedSessionIsServed stay the same. I need to keep the lines I touch aligned, including the continuation lines under the scan refusal.

No new test is needed. The existing suite is the check: it has to build with no leftover PascalCase helper references and pass exactly as before. A grep for the old capitalised helper names across the test directory afterwards will confirm that nothing was missed, such as a helper used only in a file that is rarely built.